The sources are being regrouped into new top-level directories, and the stop exception is taking a new public name. This gear-evaluation test still includes the old header paths (fuel/curvelookup.h, textio/stop.h) and catches the old RunStop type, so it no longer builds. It must follow the new layout and still check the same stop.

Today this test pulls in the curve lookup from the fuel directory and the stop type from textio. In the test where a gear lies outside the table, it catches a RunStop and checks three things: status 0, one line, and the text " Gear N is not in the gear table of 6 gears". The curve lookup is moving under model/. The stop now comes from hdfe/error.h under the name Error, and it keeps the same status() and lines() accessors. So the test has to follow both changes, and that is all it needs. I could keep a RunStop alias to spare the edits, but the other tests and fuzz harnesses are switching straight to Error, and one name is clearer than two.

The assertions stay as they are. The status, the line count and the exact message with its leading space are the behaviour being pinned down. The exception changes name, but what it carries should not change, and this test still checks that. The testvehicle include keeps its path. I still need to look over the build files so the new include paths resolve.